The restore-backup dialog, the delete-account dialog and the add-folder dialog each carry their own copy of the code that shows a window modally and blocks until it is hidden. I want that behaviour in one shared place on the form base class, so the dialogs stay consistent and new modal forms don't copy it again.

Today TFrmRestore::choose sets ApplicationModal, centres over the main window, shows, raises and activates, then spins a local QEventLoop stored in modalLoop_ through QScopedValueRollback. Its FormHide override quits that loop. TFrmDelete has the same code. TFrmAddFolder differs: it does not centre, it assigns and clears modalLoop_ by hand, and it calls plain exec() without DialogExec. Each class declares its own modalLoop_ and a FormHide override whose only job is quitting the loop. I move all of this onto Form as a protected runModal(owner) that centres only when owner is non-null, so add-folder can pass nullptr and keep its current placement. Form keeps modalLoop_ privately, and hideEvent quits it right after calling FormHide.

Putting the quit in hideEvent instead of a virtual FormHide means subclasses can override FormHide freely without breaking the loop. Each dialog drops its FormHide override, its modalLoop_ member, the QEventLoop forward declarations and the unused includes. Add-folder now gets DialogExec and scoped rollback, which is a small change in behaviour. The isVisible() guard stays, so a window hidden during show() does not block. A test should check that runModal returns once the form is hidden, that choose returns chosen_ as set by finish, and that the loop is cleared afterwards.